Saved games hold screen numbers: colours and heat-bar widths, written in print-number form with padding spaces (" 33023 "). These fields get no checking today. A fraction, a number out of range or stray text is read without complaint. A save with such a value should be refused with a message that names the field's real range: 0 to 4,294,967,295 for a colour, and -2,147,483,648 to 4,294,967,295 for a bar width. The message should not be the generic "too big" one. Good values should be stored in one plain spelling, as other number columns are.

Column kinds decide what a data field may hold. `fits` checks the shape, `tooBig` flags numbers past what `state::isTooBig` allows, `misspelt` spots near misses, and `described` gives the wording for the error. Screen numbers have no kind at all. The store for a colour or bar width probably just runs the line through a number reader and keeps whatever comes out. I am adding two kinds, `colour` and `barWidth`, and they need a case in every one of these switches.

Each property has its own range, so `fits` uses a helper. The field must be a whole number by `state::isWholeNumber`. Its value from `state::val` must be at least 0 for a colour or -2147483648 for a bar width, and at most 4294967295 for both. I count both kinds as whole kinds in `isWholeKind`. That gives them the same one-spelling storage as `whole`, so " 33023 " is stored as "33023" and "-5 " as "-5". It also makes them number kinds. They are left out of `mayBeEmpty`, which decides which kinds may be empty.

The generic `tooBig` path would report the int's range, which is wrong here. 4294967295 is a valid colour even if it is past an int. So `tooBig` returns false for screen kinds. `misspelt` returns `state::isNumber(field)` for them. A field that reads as a number but fails `fits`, such as 1.5, 4294967296 or -1, is then reported as misspelt, and the message from `described` states the exact range. Plain text like " x " is neither misspelt nor too big. It is just an unfit field.

Tests should cover the edges in both directions. For colours: 4294967295 is accepted, while 4294967296, -1, 1.5 and "12 34" are rejected. For bar widths: -2147483648 and 4294967295 are accepted, and -2147483649 is rejected. The padded spellings should store as plain numbers. An out-of-range colour should count as misspelt and not too big, and so should a bar width of 1.5. The save stores also need to carry these kinds, and the round-trip test has to write values that each column's kind accepts.